Runs that turn on the better-mixing option in the settings file can still ask for checkpoints (--checkpoint-every, --resume). Checkpoints do not save the mixing aids' tuned radii, so a resumed run would not continue the same chain. Such runs should be refused with a clear error, as covariate runs already are.

Today `run` reads the settings extensions and refuses checkpointing only when `set.ext.covariateFile` is non-empty. Checkpoints don't capture the mixing aids' tuned radii either. So a run with `betterMixing` set could save a checkpoint and resume from it with the aids' state lost. That matters more now that new users' settings turn `betterMixing` on by default and the analysis builds `MixingAids` whenever the flag is set. I'll widen the existing guard to also trip on `set.ext.betterMixing`. That keeps one error path rather than adding a second check. The message will name both limits and refer to the option by `formats::kExtBetterMixing`, so users see the same name they put in the settings file.

The multi-chain runner needs the matching rule. There, checkpointing is cleared silently rather than failing, and a rerun starts unfinished chains afresh. A test should check that the CLI refuses `--checkpoint-every` or `--resume` when the settings ask for better mixing and no covariate file is given, that the error text mentions the option, and that runs with the flag off still checkpoint as before.